The benchmark runner's timing file reports exit status, wall, user and system time, and peak memory, but nothing about how often the measured command sleeps or gets preempted. We are now cutting wake-ups in the recorder: batched writer, no per-period poll. So the file should also report the command's voluntary and involuntary context switches, counted across all its threads.

Today `run` fills a `struct rusage` for the child, converts user and system time to seconds, and writes one line: "%d %.6f %.6f %.6f %ld" with the exit code, wall, user, sys and `ru_maxrss`. The same structure already carries `ru_nvcsw` and `ru_nivcsw`, so the counts come for free. I'll append them as two more `%ld` fields rather than open a second file or add a flag. Putting them at the end keeps the existing field positions, so a reader that takes the first five fields is unaffected. A reader that expects exactly five fields will need a look.

The rusage comes from the waited-for child, so the counts cover all its threads, including the writer thread. That is what I want, and the header comment should say so and list the new field order. Whatever script compares runs probably needs updating to read the new columns. A test should run a command that sleeps a few times and check that the line has seven fields with a nonzero voluntary count.